Windows that lay themselves out keep restacking while the watchdog's wait cursor is up, during long work. The application should know when it is busy in that sense, so that such relayout waits until the busy spell ends and then runs once.

Today the wait cursor hook only pushes and pops Qt's override cursor, and the application has no notion that the user-interface thread is busy. So panes such as the inspector restack on every disclose, even in the middle of long work. I want the hook to set an application busy flag when it shows its cursor, and to clear the flag only when its own depth falls back to zero. An unmatched removal already does nothing, so it should not clear the flag either. Clearing the flag sends whatever relayout was put off. Duplicates are sent once, and windows destroyed by then are skipped.

This file's existing test runs the hook from another thread and pumps until the cursor shows. It should also check that the busy flag is set once the cursor is up, and clear again after the removal, once the override cursor is gone. That means including LXApp.h here. The inspector test covers the put-off relayout separately.